When a web view's content rules fail to compile, the view stays blank forever while the program keeps running, and nothing reports why. The program should instead end the way a failed start does, with a nonzero exit and a message naming the web view whose rules could not be compiled.

Today on_rules_compiled tolerates a null filter by returning early. The view then never loads its URL, which is deliberate, because navigations should not go out without the rules judging them. The trouble is that nothing else happens. The main loop keeps running with a window that can never show anything, and the user gets no hint of the cause. Compilation finishes asynchronously after the loop has started, so the set-up hook's path, which prints the error and calls exit(101), has already passed and cannot report this.

I want the app to record the failure and stop. On GtkApp I add a failure slot and an entry point that keeps only the first failure and calls exit with the same start-up code. run() then returns ShellResult<int>, so it can hand that failure back, and its callers probably need updating to report it. The rules callback only reports while the view is still alive, since a torn-down view is not a startup failure. A test should make compilation fail, then check that run() ends with an error that names the label, and that two failing views yield only the first message.